The test for edits made on both sides of a Google sync only covers a local change that is still pending against the event as first downloaded. It never checks the case where an earlier local edit has already been sent, so that edit is now what both sides agree on. If a later remote change is compared against the old original instead, it could be misread as a conflict or undo the earlier edit. The test should cover this case, with a remote retitle and a local field change on the same event, and expect both to end up merged.

In editsOnBothSidesSettle, the editHere helper looks up a local event by title, sets a new title, marks it pending and updates it. Because it can only retitle, the Gym scenario is always "title changed here, location changed there", both measured against the first download. That never tests whether the agreed base moves forward after a successful push. If the stored base stayed at the original "Gym", a later remote summary change would look like a change to a field that both sides had touched.

I want the scenario to have a history first. I retitle Gym locally to "Gym, later" and run a sync, asserting that it finishes once, so the edit is sent and settles. Then I change the location locally to "Hall 2" and the summary remotely to "Gym at six". The correct result is "Gym at six" at the same time, with location "Hall 2" on both sides. That only holds if the base was updated to "Gym, later" after the push. The expected strings become "Gym at six@2026-03-04T17:00:00Z", and the final local lookup uses the new title. The existing check that Google's copy has location "Hall 2" stays, and so does the conflict count of three. The second local lookup must use "Gym, later", because the title has changed by then.

For this, editHere needs to make arbitrary changes, not only retitles. I considered adding a second lambda for location edits, but I would rather pass a std::function<void(Event &)> mutator into editHere. A small retitle helper that turns a C string into a title-setting mutator keeps the Trip and Gym call sites short. This needs <functional>. Capturing the const char pointer in the retitle closure is fine, because every call passes a string literal.

The test then pins down three things. An intermediate sync succeeds. A remote edit to a field we previously pushed merges cleanly with a local edit to a different field. Two more sync runs stay settled on the expected list. The Trip same-field case and the Call delete-versus-edit case stay as they were. If the production code does not yet advance its base after a push, it will probably need a fix for this test to pass, and I need to check that.